The tool currently puts its second processor on reading the input ahead, while the first thread merges and also writes the output. A profile per thread shows that this is the wrong split. The loop's thread is busy about 53% of the samples and the reader only about 20%, and the kernel's copy into the page cache alone accounts for about 38%. The second processor should take on the dearer work, writing the output, so the tool runs faster.

The output must stay byte-for-byte the same. A failed write must still fail the run. When no thread can be started, the tool must still work.

Today the tests drive the tool's path through `merge_from`. It memsets a static `ReadAheadBlocks` reader to garbage, so the start has to set up its mutex and condition variable as a caller's malloc would require. It then starts the merge on `output_stream_sink(out)` and hands `feed_stream` the reader or nothing. The `Feeding` values `READ_IN_TURN` and `READ_AHEAD` run every block-loop case and every awkward-input case both ways. `AwkwardSource` records whether every read happened on a thread other than the test's, and the test `ReadingAheadReadsOnAThreadOfItsOwn` checks this.

The problem is where the second thread spends its time. The profile shows that the write is the costlier of the two copies. So the writer should get a processor of its own, and the cheaper read should share the first processor with the merge, the way a copy is split across two threads. I considered adding a third thread instead of moving the work. It would only share a processor with one of the others, so I am moving the writer to the second thread and dropping the reader. The loop thread now reads into a ring of blocks. Before it reuses a block, it waits until the writer has finished the output merged from that block. The sink carries a third field for this, and every brace-initialised `OutputSink` in the tests and in the fuzz harness needs an explicit `nullptr` there.

In the test file, `READ_AHEAD` becomes `WRITE_BEHIND` and the name "Ahead" becomes "Behind", and the comments change to match. `merge_from` currently throws away how the run ended, so I am splitting out `merge_streams`. It takes the output `FILE`, runs the write-behind start, feed and `end_stream_merge`, and returns the `MergeResult`, so tests can see `output_failed`. `merge_from` keeps its role for the ordinary cases and expects neither output nor magnitude failure.

The garbage fill changes too. The writer owns megabytes of arenas, so I only fill it up to `offsetof(WriteBehind, jobs)`: its counts, mutex and condition variables, which the start must set up. I leave the arenas alone. The read-thread bookkeeping in `AwkwardSource` goes away, along with its extra initialisers.

The tests should pin down four things. First, in write-behind mode every write comes from a thread other than the test's, and in turn mode none does. A cookie output, unbuffered so that each write reaches it, can record this along with the bytes. Second, with a slow output the loop really has to wait for the writer before it reuses each block and each arena of titles. Megabytes of titled sets, where each block's titles fill several arenas, should still produce exactly the same output as the one-line merge. I will run this at `MIN_INPUT_BLOCK_SIZE` with 40 blocks and a 50 µs pause, and at `INPUT_BLOCK_SIZE` with 9 blocks and a 2000 µs pause. Third, a write that fails must mark the run as failed in both modes. A tmpfile reopened read-only makes every write fail. Fourth, the existing ring case, where the input ends in every block of the ring of four, must still hold for writing behind.

Some edge cases remain. The writer may fail to start for lack of memory or threads. In that case the sink falls back to plain `write_stream` and `feed_stream` feeds in turn, so the awkward read tests still work in both modes. A short last block ends the loop. A failure to stop the writer has to be folded into `output_failed` when the run ends. Probably the interposer should also gain a way to fail a write partway through the output, so that a tool that keeps writing after a failure would show it.